A tiny JPEG whose header claims a huge progressive picture makes the loader try to allocate and clear gigabytes before it fails. Such files should be refused quickly, with a clear out-of-memory status rather than an "unknown format" result, so that fuzzed or hostile input cannot stall or exhaust the machine.

Right now the reading error exit in the JPEG error manager has only two outcomes: STATUS_CORRUPT when msg_code is JERR_SOF_UNSUPPORTED, and STATUS_UNKNOWN_FORMAT for everything else. A progressive decode keeps every coefficient of the picture, so a header a few bytes long can ask for an enormous coefficient buffer. I plan to cap libjpeg's max_memory_to_use in the decoder, probably at 1 GiB, so it refuses the request instead of clearing gigabytes. Once it refuses, the error comes back as JERR_OUT_OF_MEMORY, or as JERR_NO_BACKING_STORE when libjpeg would otherwise want a temporary file. With the current mapping both would end up as STATUS_UNKNOWN_FORMAT, which is wrong and hides the real cause.

So I am turning the ternary into a switch. Both memory codes map to STATUS_NO_MEMORY, JERR_SOF_UNSUPPORTED still maps to STATUS_CORRUPT, and everything else stays STATUS_UNKNOWN_FORMAT. The longjmp is unchanged. I also have to update the header comment that describes jpeg_reading_errors. The test should load a small file with a huge progressive header and expect STATUS_NO_MEMORY, with no picture data left behind.